Today we only check that the import's memory stays flat as the number of lines grows. Nothing checks what happens when the office sends one enormous line or statement, a huge version-3 reference script, a flood of SHOWMSGWND messages, or a statement that builds gigabyte-sized values. Any of these could make the companion import swell until the machine runs short of memory. I want the import to stay under 300 MB in every one of these cases. It should refuse what it must refuse with a failing exit status and leave the database intact and readable.

Right now `ImportPeakMiB` forks, redirects the child's stdout to /dev/null and execs the companion with `--home`, `--yes` and `import`. It then reads `ru_maxrss` from `wait4`. It returns -1 whenever the child did not exit normally with status 0, so it can only measure an import that succeeds. `ImportMemoryDoesNotGrowWithTheScript` uses it for 20 million lines in an archive and for 250 MB of comments. Those prove memory does not grow with the number of lines. They say nothing about the size of a single line, a single statement, the reference script, or the stack of office messages, and those are the shapes that can make a line-at-a-time reader hold everything.

Some of the new cases end in failure on purpose. An EXEC line of 300 MiB has to be refused. A statement like `SELECT length(randomblob(9e8)||randomblob(9e7)), randomblob(9e8), randomblob(9e8)` has to fail inside SQLite without the process ballooning first. In both I still need the peak, and I need to check that the exit status is exactly 1 and not a crash. So I split the helper: one function returns a small struct with the exit status (-1 when the child did not end by itself) and the peak in MiB. `ImportPeakMiB` stays as a thin wrapper that keeps its old meaning, so the existing test is untouched. I also send stderr to /dev/null. The `--yes` run answers its message boxes itself, and their text, including the refusals, would only clutter the test output.

The peak is inherited across fork, so `ru_maxrss` includes whatever the test process held at that moment. The test must never build a 300 MB string. I add a small writer that streams a head, then a unit repeated until the byte count is reached, then a tail. The 1 GiB comment line inside a zip is written by a python3 one-liner that streams into the archive. I assert the archive is under 2 MiB, which keeps the disk cost low while the import still has to inflate a gigabyte-long line.

The cases share one shape and go in a table. Each entry has a description, a writer, whether USEZIP is on, the expected exit status, and a check to run afterwards. After every run I assert the peak is under 300 MiB and that `pragma integrity_check` is "ok". Then I remove ToPDA.sqd, .sql and .zip so the next case starts clean. USEZIP is reset to "0" at the end.

The checks after the runs carry the meaning. For the overlong EXEC line, the table created before it (BEFORE) must remain and the one after it (AFTER) must not exist. A refusal stops the import at that line and does not roll back what came earlier. For the 300 MB reference script, the BULK row count must equal the number of rows written. That number is the ceiling of the byte target over the row size, which matches the writer because it writes whole units until it reaches or passes the target. The 200 MB of Cyrillic messages go through `Utf8ToCp1251`, because the file is windows-1251, and the import must simply succeed.

All of this depends on the import itself holding no line, statement or message past the office length limit. Overlong comments and blank lines have to be skipped unread. The reference script has to run as it is read, and only the first messages should be kept. That work belongs to the reader and the script runner, and their own unit tests cover the limits exactly. Under AddressSanitizer, shadow memory hides the real peak, so the test skips there. I print every figure so regressions stay visible even when they are under the bound.